Every integral run also tabulates the function, its running integral and its derivatives over the interval. It does this even when only the value is wanted, for example a command-line run that prints a number. That costs extra function evaluations for nothing. The table should be built only when something will show it: the window, or a command-line run whose output is a chart.

Today IntegralModule::Compute calls numerics::integrate and then, unless the run was cancelled, always calls numerics::tabulate to fill table_. That second pass evaluates f again over the whole interval. Only the charts and the window use the table, so a plain value run pays for work nobody reads. I'll give the module an opt-in switch, SetTabulate, that is off by default. Compute will clear table_ every run and tabulate only when the switch is on and the run was not cancelled. That keeps the existing rule that a cancelled run must not poll cancellation again inside tabulate. Clearing the table up front also stops a stale table from an earlier run from surviving.

I prefer opt-in over deriving the choice inside the module, because the module can't know how its output will be used. The callers can. RunCommandLineModule turns the switch on when ModuleOutputIsChart(line) holds for an integral module. The window probably needs the same call, and I still have to check where it builds its IntegralModule. In the chart-data tests, the existing integral tests must now enable tabulation first. A new test should pin the default: after a run the table is empty and MakeIntegralChartData gives no bars. With tabulation on and NParts=4 the table has 5 rows.